The stream-length query currently returns a plain number, so a corrupt or truncated stream yields a length that cannot be told apart from a real one. Callers need a clear signal when no valid length exists. The refinement test still has to check chunk and base-stream lengths.

Right now `stream_length` hands back a bare size, and the refinement test compares it directly against `chunk->size()`, and against the container's `base` field for the inner span that starts at `refine::kContainerHeaderSize`. If the function cannot parse a stream it has to invent some value, and a caller cannot distinguish "parsed, length N" from "unparseable". I am changing it to return an optional-like result, so a failed parse is explicit. Throwing an exception would be the other option, but `decompress` already reports failure through an empty result that the test checks with `EXPECT_FALSE`, so matching that convention fits better.

That breaks this test's direct comparisons. In both spots I first assert the result is present, then compare the dereferenced value. `ASSERT_TRUE` fits because dereferencing an empty result would be undefined. Other callers of `stream_length` probably need the same treatment and still need a look. A dedicated test should also pin down that truncated or garbage input gives an empty result rather than a number.